The client never tells the server which client encoding to use, so a session takes whatever the server, role or database defaults to. Our text is always UTF-8, so under another encoding it gets mangled, and arguments written into simple-protocol queries can be misparsed. Connections should ask for UTF-8 unless the connection string names an encoding itself, and should refuse a session that does not end up in UTF-8. Separately, a server that sends an endless stream of parameter reports should make the connection fail rather than grow without limit.

Today SendStartup writes the runtime parameters from the connection string, then user, then database, and nothing else. The session's client_encoding is whatever the server chooses. Every string we send is UTF-8, and RunInlined quotes literals byte by byte, which only holds when no multibyte character can contain a quote or backslash byte. Alongside that, Connection::SetParameter appends every new name it is given, with no bound.

I will add client_encoding=UTF8 to the startup message after the runtime parameters and before user. If the connection string already names the parameter, in any letter case, I send nothing extra and pass the user's spelling through. That case is checked after authentication: if the server reports anything other than UTF8, ignoring letter case, the attempt fails. Rather than silently overriding an explicit setting, I obey it and then enforce the result. A server that reports nothing is taken at the word of the startup message. A session can still switch encodings later with SET, so RunInlined also needs to refuse while client_encoding is not UTF8. SetParameter will return a status and fail past a fixed count of distinct names, and both the startup loop and CheckIdle have to handle that failure.

The fake-server test should pin the exact startup bytes in both cases. Without an encoding, client_encoding\0UTF8 comes right before user. With Client_Encoding=utf-8, it is sent verbatim and nothing is added. A third case sends 300 distinct ParameterStatus messages after AuthenticationOk and expects "failed to receive message (received too many ParameterStatus messages)".